With only two samples, the chart draws its single column at the left edge one pixel thick, which is hard to see. Trace columns should be two pixels thick so traces stay readable. A nearby pixel below the column must stay background.

The drawing test for two samples at 250.0 expects CH6, which is drawn last over the other channels, at pixel (0, 166). It also expects (5, 166) to be background. Nothing checks how thick the trace is. I want the trace pen two pixels wide. The neighbours (1, 166) and (0, 167) should then take CH6's colour, while (0, 169) should stay background. That shows the thicker line does not spread across several rows.

I'll widen the line in the chart drawing code rather than drawing each column twice. Doubling draws probably would not cover the vertical neighbour the same way. The test should check each of the three pixels one at a time and print the coordinates when one fails, so a wrong pixel is easy to spot. The existing check at (5, 166) stays as it is. I should also look at whether the hidden-channel and grid-line tests still pass once traces are two pixels wide.